The test sources do not match the project's formatting style. Trailing comments are padded to uneven columns, call arguments are wrapped at odd points, and some short functions and initializer lists sit on one line where the formatter expects them split. A format check or a later reformat then produces noise in unrelated changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this cut-sale-price test file, the comment after the third `EXPECT_EQ` check on `p.price` uses one space before `//`, while the aligned style elsewhere uses two. The `MakeJob` call in `EveryRowCappedLeavesNothingToDivideBy` is split after `0,` and does not match how the formatter would place it. The same pattern appears in the other test files. There, `gtest/gtest.h` sits among the Qt includes in sorted order rather than first. The helper `U` is written on one line. A constructor initializer list packs several members onto one line. Several `Drawn` calls wrap differently from the formatter.

I am only reformatting, by running the project formatter over these files. Hand-tuning the spacing would drift again. No expected value, argument or identifier changes. That includes the 500 / 0 / 9500 prices, the 10000 `partsTotal`, and the `TabSpaceCount` results.

In the test-name line `APartDearerThanACheaperPanelItFitsIsCappedAndTheRestShared`, the trailing characters are left as they are. No new test is needed. The existing tests should behave the same before and after. A format check run over these files should report nothing further.